The scale service advertises the UPOS 1.14 statistics methods, but ResetStatistics, RetrieveStatistics and UpdateStatistics only check the claim and then fail with OPOS_E_ILLEGAL. The capability properties do not claim statistics either. Operators and management tools get no record of how a scale behaves in the field.

The service should count each device's read outcomes: good weights, communication failures, timeouts, scale errors such as motion, and bad replies. It should also count time claimed and enabled. Statistics should return standard UPOS statistics XML, reset and update by name, and keep the counts across instances and restarts. Unclaimed access should still fail with OPOS_E_NOTCLAIMED.

Today the three statistics methods in clsQLSCL call UposMethodFailure(true, false), so an unclaimed caller gets the right code. After that they always return OPOS_E_ILLEGAL. In GetUposProperty, CapStatisticsReporting and CapUpdateStatistics fall through with the unsupported capabilities and probably report false. Only CapStatusUpdate is set to OPOS_TRUE. Nothing in the read path counts outcomes, and nothing stores counts anywhere.

The counts must outlive one service instance, because a restart or a second process has to see what the first counted. So I don't want them as plain members. I'll give the environment a way to open a per-profile statistics store and let a statistics object own it. Putting it in the environment keeps file or registry details out of the service. It also lets the fixture hand every instance one shared in-memory store, the way processes would share a file. The traced wrapper must pass this opener through as well, or tracing would quietly drop statistics.

The statistics object is built only when the device is opened with the 1.14 face and the store actually opens. Otherwise it stays null, and the methods answer OPOS_E_FAILURE instead of pretending. A store that fails to open is worth a line in the error trace. The object is opened in OpenService and dropped in CloseService, which commits anything pending. RetrieveStatistics also needs equipment details for the XML: UnifiedPOSVersion 1.14, manufacturer Quarlon, and a model name. The model comes from the profile's model number if there is one, otherwise from the device name.

Time claimed and time enabled need care. I'll stamp a start on a successful claim and on enabling. On disabling, releasing, closing, and before every retrieve, I'll add the elapsed time using the pump's clock, then clear or re-stamp. The condition to watch is enabling again while already enabled: it must not restart the stamp and lose time. Each read should count once through one place, given whether the weight was usable and the extended code if not. A silent scale should then count both as a communication error and as a timeout, and a motion reply as a scale error.

Reset and Update report an extended result, so mlng_ResultCodeExtended is set from them too. An unknown statistic name must give OPOS_E_ILLEGAL. Retrieve must honour a buffer that names only some statistics and return just those. An empty buffer returns all of them.

The test should run a known session: two sync weights, a read with the scale silent, then a read in motion. After the silent read I advance the pump far enough that its command is over before the next read. Last comes an async read that delivers 1250 as a data event. The XML should carry the UPOSStat root, the Scale category, RS232 interface and manufacturer Quarlon. The counts should be GoodWeightReadCount 3, CommunicationErrorCount 1, ReadTimeoutCount 1, ReadScaleErrorCount 1 and ReadBadReplyCount 0. After CloseService, a fresh claimed instance must read the same 3, and a name-filtered retrieve must omit the others. Resetting one name zeroes only it, and updating a count by "name=value" must succeed. Resetting an unknown name returns OPOS_E_ILLEGAL. Once released, retrieve returns OPOS_E_NOTCLAIMED. The test should also check that both capabilities now report OPOS_TRUE.